The receiver now takes DC-09 frames over UDP as well as TCP, but the dc09-send and dc09-load test tools can only speak TCP. So nothing drives the UDP side from outside the program, and nothing checks that a lost datagram is sent again the way a real panel would. Both tools need a UDP mode, chosen with `--udp`. In that mode each frame goes out as one datagram and each answer is matched to its frame. dc09-load should resend an unanswered datagram byte for byte and report those retries. Tests should cover this against a lossy peer and against the real receiver.

The tool tests already cover retries over TCP. `FrameWithoutAnswerIsSentAgainUntilAcknowledged` runs dc09-load against `Back_Pressure_Peer` with `--timeout 300`. It expects exactly three copies and checks that the second and third equal the first. It then looks for "retries: 2 frames sent again, 1 new connections for them, 0 of which failed". The UDP case asks the same questions with a different peer, copy count and retry line. So I will not write a second near-copy. I will turn the body into a template, `Expect_Sent_Again_Until_Acknowledged<Peer>`, which takes the extra options, the expected number of copies and the expected retry text. The loop compares every copy with the first, which fits any count. The check for "1 sent, 1 acknowledged, 0 refused (NAK/DUH), 0 without answer" stays common to both cases.

For UDP I need a peer that loses the first datagram. `Lossy_Datagram_Peer` binds a datagram socket on loopback to port 0 and reads the chosen port back with getsockname. It then serves two datagrams on a thread. Each read waits in poll for up to 10000 ms and gives up on a timeout or an error. The first datagram is only recorded. The second is recorded and answered with a wrapped ACK sent to the sender's address. The destructor joins the thread before closing the socket. If the tool never sends, the test therefore ends after the poll timeout rather than hanging.

Reading `Frames()` after `Run_Tool` returns should be race-free in the good case. The second datagram is pushed before the ACK is sent, and the tool cannot finish without that ACK. The UDP case passes only `--udp`, so the tool's own retry timeout applies. The peer's poll limit has to stay well above that timeout. The retry line I expect is "retries: 1 datagrams sent again". There is no connection count in it, because UDP has no reconnects. The tool's report has to print it that way.

Byte-for-byte equality matters most here. A resent datagram must keep its sequence number and contents, because the receiver relies on that to recognise a repeat. The peer's first copy must also carry the `"ADM-CID"0000` event form that the shared helper already checks.

Against the real receiver I add `UdpAgainstTheReceiver`, and it pins down several behaviours. A single event sent with `--expect ACK` must exit 0. `--together 3` must say "3 frames, one datagram each" and report "3 sent, 3 answered, 0 missing, 0 broken". This shows that batched frames are not packed into one datagram, which the receiver would drop as junk. `--raw hello --expect none --timeout 500` must exit 0, because junk gets no answer. `--expect closed` must exit 2, since a datagram link cannot be closed by the receiver. Finally, dc09-load with 5 connections and 20 frames must report "100 sent, 100 acknowledged, 0 refused" and "5 held at the end".

The tools still need the code behind all this. Both need the `--udp` option and datagram sending, probably built on the new datagram connect in `Panel_Link`. dc09-load needs datagram retries and the retry line worded for them. dc09-send needs the "one datagram each" wording. The test file also needs the socket, poll and inet headers for the new peer.